The paired-list report code (and the other report-store code around it) builds its SQL by pasting quoted values straight into the statement text. It works for ordinary batch ids and report ids, but the statement text then depends on the values, and correctness rests on every call site quoting each value properly. I want these lookups, the update and the delete for the hyjlml work rows and report_info to pass their values to the database separately from the statement, so values are never part of the SQL text. Queries must still return the same rows as before.

Right now every statement in this file is built by concatenation. `PairedRowWriter` opens the hyjlml rows with "batchid=" plus `sqlText(batchId_)`. `fillRight` chains batchid, currentpos and folder_no the same way. `deleteRows` and `GetDataRows` do the same, and `GetDataRows` wraps a single `keywords::DataRows` in an "in (...)" list. All the quoting goes through `platform::db::sqlText`. The other store files are moving to the `openStoreSql(sql, values)` and `executeStoreSql(sql, values)` forms with `?` placeholders, so this file should follow and stop depending on the SqlLiteral header at all.

For each statement I'll write the SQL with `?` markers and pass the values as a list. In `fillRight` the currentpos value was quoted as text before (`sqlText(QString::number(...))`). I'll keep binding it as a QString, not an int, so the comparison the database does stays what it was. In `GetDataRows` the one-element "in (...)" becomes a plain equality. That means the same thing and is easier to read.

The exception is `pointStateAtWorkRows`. `SelectWhere` is a string fragment stored in report state and probably put into a larger statement elsewhere, so there is nowhere here to attach bound values. Threading a value list through `ReportState` and its consumers would be a much wider change. I'll keep the fragment, but get the quoted batch id from the connection's own `literal` quoting instead of `sqlText`, so the SqlLiteral dependency still goes away. I still need to check that `storeConnection()` is reachable from this file through the StoreSql header, and that `literal` quotes the way the backend expects. `deleteRows` must stay noexcept. The try/catch around `executeStoreSql` stays as it is.

A test should build a paired-list batch whose id contains a single quote. It should check that the writer finds and fills its rows, that `fillRight` updates the row at the expected currentpos and folder_no, that the report where clause selects exactly that batch, and that `deleteRows` removes only those rows. Separately, `GetDataRows` should return the stored value for a report id that has a DataRows entry, and 0 when there is no entry.